The X11 hooks table still carries two hooks the backend doesn't need: one to drop a window's clipboard offer and one to reset a display's layer caches. Embedders shouldn't have to reason about them, and clipboard cleanup on close shouldn't run twice. The table should shrink to what the window code actually needs.

Today CloseX11Window calls gX11Hooks.freeClipboardOffer(x) and then, right after, its own FreeClipboardOffer(x). The comment there says the offer goes with the window that made it. So the window code already owns that cleanup, and the hook is a second path to the same job. It defaults to the no-op NoClipboard. OpenX11Window also calls the hook after UpdateGrab. ResetDisplayCaches clears keyState and the mouse button words, then calls resetLayerCaches if it is non-null. Its default is nullptr, and the call is optional. Rather than leave both as no-op defaults, I drop them from vlX11Hooks, from the kDefaults table and NoClipboard, and from every call site.

Edge cases and what else to check. With the hook call gone from OpenX11Window, nothing drops a clipboard offer at open any more. I need to confirm that CloseX11Window's own FreeClipboardOffer always runs first, so a reopened window can't carry a stale offer. Any embedder that fills these two fields, or relies on resetLayerCaches to clear per-picture layer state, has to change too. That is probably worth a search across the project. A test should pin down three things: one close frees the offer exactly once, a reopened window starts with no offer, and ResetDisplayCaches still zeroes the key and button state.